Creating the game window currently does more than make a window: it probably also sets up drawing state and starts the game, and destroying it probably tears some of that down as well. That coupling makes each piece hard to set up, test or reuse on its own. Window creation, drawing setup and game start should be separate steps that callers run in turn, each with its own release, and repeated teardown must stay harmless.

Right now the fixture calls only CreateGameWindow and later DestroyGameWindow, ReleaseGame and ReleaseUnitTable, and the teardown test does the same except that it deletes UnitTable itself instead of calling ReleaseUnitTable. Yet the teardown test checks that OverlayBuffer, MapCells and GamePathfinder are null afterwards, so the window calls are probably doing the drawing and game work implicitly. I want CreateGameWindow to do no more than make the window and its GL context. Drawing gets its own start and release calls in render/drawing.h, and the game gets its own start call. Callers then run create window, start drawing, start game, and on teardown destroy the window, release drawing, release the game. Drawing setup comes after window creation because it probably needs the current GL context. The drawing release runs after DestroyGameWindow, so it must not depend on a live context.

The teardown test has to keep showing the same end state. After one full teardown the GL context is gone and OverlayBuffer, MapCells and GamePathfinder are null. A second pass of DestroyGameWindow, the drawing release and ReleaseGame must do nothing and must not crash. So the new drawing release has to leave its pointers null and check them before freeing. The fixture's SetUp and TearDown take the same order, so every existing GameWindow test still runs against a fully started game. Any other caller of CreateGameWindow, such as the real entry point, probably needs the same explicit start and release calls added, and I still need to check those.